Today every persistent object keeps its fields in a separately grown per-object array of pointers, and each class describes itself through a hand-written static descriptor. We want all fields of an object to live in one shared block, allocated with the object where possible. Field classes should declare themselves uniformly, so field access and per-class metadata stay consistent and cheaper. Code that walks fields should keep its present behaviour.

TObiekt holds FPola, a vector of TPole pointers that Pola resizes on first access. Several routines, including SaJakiesDane here and ZerujDanePolZDefWart, PoprawTeksty and DodajDzieci elsewhere, loop over FPola.size() directly with size_t indices and cast to int16_t for Bit. Once fields move into a single block described by a layout (TUkladPol) and the vector disappears, these loops can no longer touch FPola. I rewrite them to run an int16_t nr from 0 through OstatniNrPola() and to fetch each field with PoleJesliJest(nr). That keeps the null check meaningful for fields not yet created and drops the casts. Going through the accessor, rather than exposing the block's internals, keeps the loops independent of how storage is laid out.

Classes in this file also have to declare themselves through TKlasa, so TPoleBezWartosci now derives from TKlasa<TPoleBezWartosci, TPole> instead of TPole directly. A test should check that SaJakiesDane still returns true for a set non-default field, for a sub-object that has data, and for another base object that has a value. It should return false for an object with no fields created.